When the periodic e-mail report goes out, the farm's housekeeping stops until the mail server answers or gives up. With a slow or stalled server, ticks stop and the rest of the farm waits on a report. Closing the program in the middle of a send should also end that send, and no mail events should be logged after the program has ended.

Right now FHousekeeping.SendReport calls SendPeriodicReport(FFarm) directly, from inside the housekeeping tick. That tick probably runs from a timer slot. While SendReport waits on the mail, WatchMail keeps processing events, so other timers can fire, but the timer whose slot is blocked cannot fire again. So the general tick stops for as long as the send lasts. I'll move the send out to its own moment with QTimer::singleShot(0, this, ...). The tick then returns at once and its timer keeps going. An FReporting guard allows only one report at a time, so slow servers cannot pile up reports. The deferred lambda checks FFarm.Closing in case the farm closed before it ran.

In Close, I set FFarm.Closing and cancel every entry in FFarm.MailsOnTheirWay before the "Ended" event is logged. On its side, SendReport registers its sending, skips WatchMail when the farm is closing, and logs no failure event or question after the close. A test should drive a stalled server, check that ticks keep counting while the mail waits, then close the controller inside WatchMail and check that the send finishes with nothing logged after the end.